Toggling the "item only" checkbox after picks are made does nothing to the list until another pick is made. The picks already made should be re-sieved under the new rule at once. The count line should also count a record listed twice only once, and should say that some entries appear twice.

Today the ItemOnly toggle handler only stores m_itemOnly. So the list, the sieve line and the combo counts keep reflecting the old rule until the next pick. In the test, モズ's comment says 白, so under whole-line matching it should join カモメ and ウミネコ. With item-only on, it should drop out again. I'll have the handler recompute m_base with keptByAll over the current m_picks, clear m_result, call setResult, and write the sieve line with a lead naming the rule now in force. When there are no picks it just returns, so an empty list is not repopulated.

The count text in writeControls also moves into listedCount. A record shown twice then counts once and is flagged "・2回表示あり". That logic gets its own data-driven tests. The UI test toggles ItemOnly off and on and checks three things: the entries, the sieve line prefix "行全体で絞りました　3件（全5件）", and the combo count "白（3件）". Turning it back on should restore the two-entry list.